RemlResult keeps its own copy of the per-iteration trace and the converged and capped flags next to the driver's AiRemlRun, which also holds a trace and a verdict. Two copies can disagree. The one-kinship summary should take the trace and the verdict from the run alone, and callers should still get the same answers.

Today RemlResult carries a vector of RemlIteration records and the converged and capped booleans. It also holds the driver's AiRemlRun, whose trace and verdict come from the same iterations. In this file, the likelihood-ratio helper checks whether the REML fit without the component converged. given_variances sets the flag so that a --vc result counts as converged. The evaluator's fit step returns the flag. All three read or write RemlResult::converged. With the duplicate fields dropped and the run as the single source, these uses become reml_.run.converged, without.run.converged and given.run.converged.

For given_variances, I need to make sure that setting run.converged alone is enough. Its iteration list stays empty, so anything that prints a trace for it should handle no rows. Where a printed trace is needed elsewhere, it is probably rebuilt from run.iterations with units and the log-likelihood shift. Tests should check that the converged verdict and the printed trace match what they were before.